The result widgets (search view, tree/table view, loading animation, scan widget) each use the three tree kinds (path, file type, deleted) and the checked/unchecked item states, but these names are spelled inconsistently and do not clearly come from one shared place. Widgets should use one consistent set of names for tree kinds and check states, taken from a shared header rather than picked up indirectly. Any trivial one-line member function bodies touched along the way should also follow the project's usual multi-line brace layout. Behaviour must not change.

Right now CSearchWidget reports its tree type as kTreePath in both GetData and Selection. It toggles row checks with kItemChecked and kItemUnchecked in slotItemCheckStatus and slotHeaderCheckStatusChanged. The same kTreePath / kTreeFileType / kTreeDeleted family shows up in CViewWidget's tab table and constructor, in CViewAnimationWidget::Initialize when it picks which tree model gets the selected node, and in CDataScanWidget::InnerCreateModels when it builds the three QTreeItemModelEx instances. None of these files includes a header that plainly owns those names. They probably arrive through some other include, which makes them fragile and hard to trace.

What I want is one vocabulary: kPathTree, kFileTypeTree, kDeletedTree for tree kinds, and kChecked / kUnchecked for item check state. Each file that uses them should include ResultTrees.h directly. I am not keeping the old names as aliases next to the new ones. That would leave two spellings alive and the mismatch would simply return. Instead I rename every use in the same pass. The values behind the names must stay the same. SelectionWord packs the tree type into bits 2 to 5, and QTreeItemModelEx takes the type in its constructor. If a value shifted, exports and tree construction would break silently. Before building, I still need to confirm that ResultTrees.h declares all five names with the values the old names had, and that kChecked really is the state GetCheck returns for a checked row.

This is a mechanical rename, so the danger is a site I miss. Any leftover use of an old name that is still reachable would compile and quietly keep the inconsistency. One that is not reachable would just fail to build, which is the better outcome. So I will search the whole tree for kTreePath, kTreeFileType, kTreeDeleted, kItemChecked and kItemUnchecked, not only the widgets I already know about. The engine-side helpers, the delegates and the export code probably compare against these values too.

I am also going to expand the single-line bodies into the normal brace layout. That covers slotSearchItemAllCheckStatus, the list/icon mode buttons and slotRowDoubleClicked here, plus the destructors and small slots in the neighbouring files. A few overlong wrapped calls in those files also get rejoined. None of this changes logic, but doing it now keeps the formatter from producing noise later. The tab order in CreateTabButtons and the ternary in CViewAnimationWidget::Initialize keep their structure; only the names inside them change.

For testing, I want the following pinned down. The export selection built by CSearchWidget::Selection still carries the path-tree type and yields the same SelectionWord as before. Clicking a row toggles its check and sets the all-check box only when every row is checked. The header check sets every row to the matching state. Opening a scan gives three trees whose types match their tabs, in both path-first and file-type-first order.